The combined-invoice and offer-fulfilment tests check that the new document opens in the editor by reading the editor's document key. That ties the tests to an internal accessor of the editor dialog. They should instead check what the user actually sees in the editor: the document kind, its number (empty while still unnumbered), and the net and gross totals. Then the tests keep working if the accessor changes or goes away, and they prove the right document is on screen.

At present `closeNextEditor(int& key, QWidget*)` casts the next modal to `Tfrm_Mozgas`, reads `m->szla()` into the key, and rejects the dialog. The test then compares that key to `MAX(szla)` of type 'S'. It depends on the editor exposing `szla()`, and it says nothing about what the editor displays. I'll replace the key with a QStringList of what the editor shows. It is read from the labels named "tipNev", "szlastr", "nettoOsszeg" and "bruttoOsszeg", with a "(no <label name>)" placeholder if a label is missing, so a renamed label fails clearly instead of crashing. The assertion that the dialog is a `Tfrm_Mozgas` stays.

In this test, the combined invoice is made by `aKeszit` after marking both proformas. It opens unnumbered, so the expectation becomes {"Számla", "", "3 314", "4 209"}. Those totals match the "Számlázásra kerül" label and the stored 3314.00/4209.00. The existing SQL checks on the new row stay, so the link to `made` is still pinned by the totals. The shared helper lives in the fixture base and also needs `<QLabel>`. The other user of `closeNextEditor`, the paged combined-list test, and the offer-fulfilment test, which reads the editor directly, must switch to the same shape. A proforma is numbered when it is made, so that case has to compare against `szlastr` from the database.